The scripted driver for the installer wizard gives up too early when an installation takes a long time. The step that waits for a wizard page allows 30 seconds, and the step that waits for a dialog allows 60 seconds. Both limits are fixed. The benchmark runs install much more and overrun these limits, so the script fails even though nothing is wrong. A script needs a way to raise these limits for the steps that follow, while existing scripts keep their current behaviour.

Today the driver's step dispatcher handles "page" by calling WaitUntil with a fixed 30000 ms limit for VisiblePage(wizard_) to reach the requested number. The dialog lookup does the same with a fixed 60000 ms limit while it searches for a process dialog or a dialog with a given caption. A benchmark installation can easily run past either limit. WaitUntil then reports failure and the whole script stops. The driver has no way to tune these limits, so the fix belongs in the script language itself.

I'll add a "wait=S" step that stores S seconds as milliseconds in a new member, waitMs_. That member starts at 0, and 0 means "use each step's own limit". The page and dialog waits then use waitMs_ when it is nonzero and their old defaults otherwise. Making it a step rather than a global flag fits how the other steps already work, such as sleep and hook. It applies from the point where it appears in the script onward, so a script can lengthen only the slow part. One value overrides both limits, which is simpler than two separate knobs. The "wizard" step keeps its fixed 20000 ms limit, because finding the wizard window doesn't depend on how long installing takes.

There are a few edge cases. "wait=0" restores the defaults, which is convenient. The member is an int, and number * 1000 could overflow for absurd values. Negative values would probably make WaitUntil return at once, depending on how it compares times, which still needs a look. The header comment documenting the steps needs a line for the new step. A test should check that without "wait" the 30 s and 60 s limits hold, and that with, say, "wait=120" a page that appears after 40 s is still accepted.